When the stored system font names a family this machine does not have (the default "MS Sans Serif", for example), the language dialog's font label shows that missing name even though the text is drawn in some substitute. The label should name the family actually in use. Pressing OK without touching the font must leave the stored font exactly as it was, so the setting is not silently replaced.

The language dialog labels its font with the stored TFont's name, which is misleading whenever Qt falls back to another family: the user reads "MS Sans Serif" but sees DejaVu or whatever the system substitutes. There is now a helper, ResolvedFamily, next to ToQFont in the Qt font code. It asks QFontInfo for the family a TFont really resolves to, and I want the label text to come from it. The tempting shortcut is to rewrite SystemFont with the resolved name when the dialog opens or on OK. I reject that because it would quietly change a setting the user never edited, and it would break on a machine where the font does exist. So only the displayed text changes, and the store step under OK stays as it is. The existing test showing that the font is stored by the OK button only should still hold.

The test sets SystemFont to MS Sans Serif at size 8 and first asserts that the family is absent from QFontDatabase, so a machine that has it fails loudly rather than proving nothing. It opens the dialog through test::OnNextModal, reads FontLabel's text and the QFontInfo family of the label's font, and clicks OK. It then checks that SelectLanguage returns false, that the shown name is a real installed family equal to what is drawn, and that SystemFont still equals the stored value.